When the save folder disappears while the game is running, saving today fails with a bare "no such file" reason, and the save is lost. Instead, the folder should be created again and the save should succeed, with the player told plainly that whatever was in the folder before is gone. When a save lands but the folder cannot be flushed, the player should learn that the new version has already replaced the old one. A save over a link should not take on the link target's permissions. Backups need a way to keep a copy of a file so that the copy is never missing, even for a moment.

Right now `writeBytes` builds a temporary name next to the target and calls `mkostemp`. If that fails, it returns `reasonText(errno)` and nothing else. It takes the new file's mode from `stat` on the target, so a link hands over its target's permissions. After the rename it flushes `QDir(dir_)`, the store's root, and not the folder the file actually sits in. Names with a subfolder in them therefore get the wrong folder flushed. When that flush fails it returns false with only an errno reason. The caller cannot tell this case apart from the others, where the old file is still in place. The existing failure test shows the gap: in the "folder flush" case the new bytes are already on disk, yet the error reads the same as every other case.

I want the store to keep a short note per file name that a caller can read after a write, on success or failure. The error string stays what it is today, the bare reason. The note adds what the player has to know on top of it. Every write clears that name's note first, so an old note cannot carry over to a later save. The journal store, which writes before the save itself, can then pass a note about a vanished folder on to the player through its `said` output.

I move the temporary-file step into its own helper. On ENOENT or ENOTDIR it runs `mkpath` on the file's folder and tries once more. The note about lost contents is only right when `dir_` itself is gone, so I check `QFileInfo(dir_).isDir()` before recreating anything. If only a subfolder was missing, no note is written. If `mkpath` fails and the root is gone, the note says the folder could not be created again, and the error keeps the original errno. The folder flush also becomes its own helper and opens the file's real folder. I keep the current tolerances there: EACCES on open and EINVAL from fsync both still count as success. When the flush fails after the rename, the note says the new version is already in place but may not be durable.

For permissions I use `lstat` and take the old mode only when `S_ISREG` holds. Any other kind of target gets 0644, the same as a first save.

Backups need a copy step where `to` is never absent. If the source is a regular file, I reserve a unique name through the same temporary helper, which also recreates a missing folder. I close and unlink that name, hard-link the source to it, rename it over `to`, and flush the folder. If the rename fails, I unlink the temporary name. If the link fails, for example on a file system without hard links, or if the source is not a regular file, I fall back to reading the source and writing it with `writeBytes`. I then read the copy back and compare it, so a short write is reported and not hidden. For unreadable sources I reuse `readRefusal`. I also expose `reasonText` as a free function so other code can word a failure the same way. The journal store and the window setup change alongside this to settle the writer thread before a journal is written.

Tests should pin down several things. In the folder-flush case the note must say the new version is already in place, and no other failing step may produce that note. A write after the root folder is removed must succeed and carry the "recreated, old contents gone" note. Saving over a link must produce a file with the default mode. A copy must leave `to` byte-identical to the source, both through the link path and through the fallback. Finally, a note from an earlier save must not survive the next write.